The server's integration tests have grown repetitive and hard to read. Three tests build the same loopback socket address by hand. The error-redirect test also re-checks how a bad query value is encoded into the error page, and that check belongs at the request-handling level, not at the running-server level. The remote-log test is cluttered with lock scopes and the same raw request string copied three times. I want this file shorter and clearer, with every test name saying what it actually checks, and with the same behaviour still covered end to end.

Three tests build a loopback address field by field with identical code: BusyPortEndsWithAClearMessage, NoOtherProgramCanShareItsPort, and the connect loop in SleepingRequestsDoNotDelayPages. Each one zero-initialises a sockaddr_in, sets AF_INET, converts server.Port through uint16_t with htons, and sets INADDR_LOOPBACK. I will move this into one small free function that takes the port and returns the filled-in address, placed at file scope next to the fixture so every test can use it. Each call site then becomes a single line. The bind and connect calls stay exactly as they are.

The test ErrorsBecomeRedirectScriptsThatCannotCarryScript does two different jobs. First, it checks that a missing page and a path-escaping request both come back as the script that sends the browser to default.htm. Second, it sends explainrank.htm with a RankId containing a quote and a closing script tag, then checks three things: a no-cache header, the escaped Error.htm URL, and that the raw tag does not appear in the body. That second part tests how request handling encodes an exception message. The request-handling unit tests already have a table for this, ForeignErrorsLoadTheErrorPageWithAnEncodedMessage, with rows for explainrank.htm. I still need to check that this table has a row with quotes and angle brackets, and something that pins the cache-control header. If it does not, I will add those rows there rather than keep them here. Once the second part is gone, the test name should describe only what remains, so it becomes ErrorsBecomeRedirectScriptsToTheStartPage. The balloon check at the end stays.

In RemoteRecordsReachTheServiceUntilItFails, a count lambda takes the lock, and then separate braced blocks take the lock again to read messages[0] and messages[1]. I will replace both with a single lambda that takes an index. Under the lock it returns a copy of that message, or an empty string if the message has not arrived yet. The waits then become "message(0) is not empty" and "message(1) is not empty", and the assertions read the returned copies without holding the lock at all. This relies on every real message being non-empty. That holds here, because the startup regex requires a UID prefix and the exception message must contain fixed text.

The raw request from peer 127.0.0.3 is currently written out three times. I will give it a name, refusedRequest. Today the test also sends one extra request after stopping the stub, purely so that a send fails, and then repeats the request inside the WaitFor predicate. If the predicate sends the request on every poll, the first poll's request already plays the part of the failing one. So I will drop the separate call and leave a comment in the predicate instead. WaitFor probably evaluates its predicate right away, but I should confirm this, so the failure is not pushed a polling interval later than expected.

Nothing outside this file has to change for the integration side. The related trimming in the request-handling, configuration and XMLManager tests is a separate cleanup that moves in the same direction.

Afterwards the file should still pin down four things. Unknown and escaping paths must redirect to the start page. A busy port must end with a clear message, and the port must not be shareable. Sleeping requests must not delay other pages. The remote service must receive a well-formed STARTUP record followed by the EXCEPTION record for the refused origin, and once the service stops, a post failure must appear in the log.